On a list screen, entering a filter and pressing Enter does nothing. A user who types a name, picks a type or sets a date and hits Enter expects the list to refresh, just as it does after clicking "查询". Today they have to reach for the mouse. Enter inside any filter field should run the query with that filter ticked, so only matching rows come back. This should work the same for text fields, pick lists and date ranges.

Right now the query on a list screen like ItemList runs only from the "查询" action. The filter widgets (the name line edit, the type combo box, the date range's dateTo editor) probably don't forward Return anywhere. So a key press in them is either swallowed or does nothing useful. The likely fix is a shared hook in the filter base, such as an event filter or the editor's returnPressed-style signal, that ticks the filter and triggers the screen's query. Wiring each screen by hand would be repetitive. Combo boxes and date edits don't emit returnPressed the way a line edit does, so I probably need a key event filter to cover all three kinds alike. Ticking matters: a filter that is edited but not ticked may be ignored by the query, so Enter should tick it before querying.

The behaviour has to match "查询" exactly. After Enter, queried() should be true, and the result should honour the filter. For the pick list the test ticks explicitly after choosing index 0. For the name and date cases the tick has to come from editing or from Enter itself, which still needs checking in the filter code.

For the test I'll make it data-driven over "name", "type" and "date". I'll seed two items, one dated today with type 甲类 and one dated a year ago with type 乙类. Then I'll set each filter so only 甲 matches, press Return on that widget, and wait with QTRY_VERIFY for queried(). I'll check that exactly one row comes back and that its theName is 甲. For the date case I set dateTo to tomorrow, so that filter excluding the year-old row depends on the date range's default start.